During an import, closing the window works unevenly. The run is only noticed to be cancelled when the per-row check happens to process events, and that check looks at the window's events at most once every 50 ms. Meanwhile the regular repaint-and-answer step deliberately ignores user input. On X11 this has a visible cost: the window manager's close request counts as input there, so it waits for the next poll. I want a close request to be seen promptly wherever the window already handles its events during a run. Clicks and keys meant for the window should still be dropped.

Today the run gives the window time in two places. `Answer()`, driven by the counter repaint rhythm (`kCounterRepaintMs`, 33 ms) and the statement pulse, calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. It paints labels and answers the window system but holds back all user input. `CancelRequested()` is polled per row and separately runs a full `processEvents()` under an `InputBlocker`, at most every `kClosePollMs` (50 ms) tracked by `polled_`. Only that second path lets a close request reach `closeEvent`, which sets `cancelRun_`.

The root of the awkwardness is that the X11 platform classifies WM_DELETE_WINDOW as user input, so `ExcludeUserInputEvents` filters it out along with clicks. That is why a second, throttled polling path had to exist. It also means the close only gets through when rows are being processed. During a single long statement such as the compaction, only the pulse runs, and it goes through `Answer()`, which drops the close.

I'd rather have one place that processes events. `Answer()` should do a full `processEvents()` wrapped in an `InputBlocker`, which already lets the close request, paint and the run's message boxes through while dropping clicks and keys. Then `CancelRequested()` just returns `cancelRun_`, and `kClosePollMs` and `polled_` go away. I considered keeping the poll and merely shortening it, but that keeps two event-processing paths with different filters and still misses the long-statement case. The blocker has to be scoped to the `processEvents` call only. The file-handling loop after it in `Answer()` doesn't need it, and leaving it installed longer would be wrong.

Edge cases matter. Once `cancelRun_` is set, `closeEvent` may be reached again on a later `Answer()`, and I should confirm that handler tolerates repeat calls. Key and mouse events that arrive during a run are now discarded rather than deferred. Under the old `ExcludeUserInputEvents` they waited until the next poll, which itself ran under the blocker, so in practice they were dropped there too; the new behaviour is consistent with that. A test should check that a close event posted while a run is in progress is delivered by the next `Answer()` and makes `CancelRequested()` true. It should also check that a posted mouse press or key press on the window is not delivered, and that paint still happens.